The test server helper can't yet support tests of two behaviours. One is how the program acts when the connectivity check fails. The other is how it acts against a server that answers, but far too slowly. Tests need a ready-made offline setup in which the local server stays reachable, so that a request that still gets through shows the check was skipped. The helper's list of fault keys also needs to name the new slow-answer fault.

Today the helper's settings() takes the build's settings and points every local-server address at this instance, and nothing else. To make the program take its offline paths, a test would have to change the probe hosts itself, and each test would likely choose a different bogus name. I'll add offlineSettings() next to settings(). It copies settings() and sets both probeHostPrimary and probeHostSecondary to one shared constant, kUnresolvableHost, which sits under the reserved ".invalid" domain so no resolver answers it. I could shut the server down instead, but that would hide exactly the evidence these tests need: with the server still up, any request that reaches it proves the check was bypassed.

The content server now accepts a "trickleBytesPerSecond" fault, so I'll add that key to the fault list in the header comment. The usage example at the top should also show offlineSettings(). The real tests are elsewhere. They should check that the trickle bounds are rejected, and that a sync against a trickling server fails under the low-speed rule and leaves the store unchanged.